In a parallel scan, every chunk's hits are stored in a per-chunk result and merged later, even when the calling thread scans that chunk itself. That costs copying and storage on the path that matters most, and the hits reach the owner later than necessary. The calling thread should be able to scan a chunk directly into the owner's hit handling. It should continue from the walk's real skipping state and counts, and produce the same hits and totals as the stored-and-merged route. Resident pairs should be cut into chunks under the same per-node chunk limit.

Today `scanChunk` does several things at once. It clears the `ChunkResult`, builds a `VectorSink` over it, attaches the `LstWindow` with the 4096-byte look-ahead past `lstEnd` (or unbounded when `lstEnd` is `UINT64_MAX`), and decides from `soHitNoFind` whether to log dirs. It then calls `scanRange` with `result.endSkip` and `result.counts`. The chunk is always treated as starting with no skipping under way, because `mergeChunk` later fixes that up against the real incoming state. That is right for helpers, but wasteful when the calling thread is already at that chunk and knows the true state.

I want to split out the scanning part into `scanChunkInto`. It takes the window, a `SkipState` to continue from, `ScanCounts`, any `HitSink`, and an optional dir log that defaults to null. `scanChunk` becomes a thin wrapper that clears the result and passes its own fields. This keeps one copy of the window-attach rule rather than duplicating it in the receiver. The in-place receiver can pass its running skip state and a sink that delivers hits straight to the owner. Because it passes fresh counts and adds them to its base file and folder totals, it needs no merge step and no dropped-count correction.

The chunk cap `kMaxChunks` has to move into the shared header. The resident pair's own chunking, which works from its directory table without reading records, probably needs the same bound so it gives chunk counts like `splitIntoChunks` does. While I'm here, I'll switch the two copies in the sink from `std::memcpy` to `copyShort`, since names are short and variable-length. I still need to check that `copyShort` handles a zero length and that `std::min(fields.nameLength, nameLength)` stays the bound.

Tests should pin down three things. First, `scanChunkInto` with a default skip state gives the same hits, counts and dir log as `scanChunk`. Second, scanning chunks in place in walk order, carrying the skip state forward, matches the helper-scanned-and-merged output, including when skipping spans a chunk boundary. Third, file and folder totals agree both ways, and the last chunk with `lstEnd` of `UINT64_MAX` still reads its full tail.